Menu items carry a boolean saying whether their action targets the delegate, and the Custom… duration item sets it to false. Every action already reaches the application through the one action handler, so the flag means nothing here. It only clutters each menu item. It should go, and all items should dispatch the same way.

Today `MenuItem` is built by positional aggregate initialisation. The field after the two booleans for enabled and checked is `targetsDelegate`. Nearly every caller passes `true` there. `AppDelegate::rebuildMenu` and the tests' `sampleMenu` are the only places that set it to false, both for the Custom… duration item, and a comment in `rebuildMenu` says the action finds the delegate through the toolkit's ordinary dispatch. In this port the status item forwards every triggered action to the handler registered with `setActionHandler`, so the distinction probably has no effect. I drop the field from `MenuItem` and still need to check that the status-item code no longer reads it. `rebuildMenu` then appends `actionItem(...)` for the custom duration directly.

Removing a positional field shifts every brace initialiser by one. Each call site that passed the extra `true` has to lose it, or it lands in the next field. In the tests that means the Stop/Extend/Quit items here, `sampleMenu`, and the rebuilt Stop and status-line items. The tests should still show that triggering items delivers their action to the handler, and the custom-duration item should arrive the same way as the others.